When the test suite is started by ninja or make, the echorun under test can inherit signals 32 and 33 as ignored. glibc's posix_spawn leaves them that way, and the launcher's reset to default dispositions cannot undo it through glibc's sigaction(). A test program started with SIGCHLD ignored is also broken: the kernel reaps its children, so every wait fails. Each launched echorun should start with every disposition at its default, and the launcher's waits should work whatever its parent left. The launcher code can also be trimmed where it is needlessly elaborate.

Before exec, set_signals walks every signal from 1 to NSIG - 1 and sets it to SIG_DFL with sigaction(), ignoring any failure. It then sets the signals the test asked to ignore. The gap is that glibc reserves 32 and 33 for its own use and its sigaction() refuses them. glibc's posix_spawn, which ninja and make use to start tests, can leave those two ignored. That disposition survives exec, so echorun runs with two ignored signals that the test never asked for, and nothing in the launcher notices.

The fix is to make the reset through the rt_sigaction system call directly, which does not refuse 32 and 33. A zero-initialised struct sigaction serves as the argument, because all zeros is SIG_DFL with no flags and an empty mask in whatever order a machine's kernel lays out the fields. glibc's struct is larger than the kernel's, so passing it over-sized does no harm. The last argument is the kernel's signal set size, (NSIG - 1) / 8 bytes, not glibc's sigset_t size. On sparc the call takes a restorer before that size, so the raw call can fail there. When it returns -1 I fall back to glibc's sigaction() for that signal, which handles everything except the reserved pair. Setting sa_handler explicitly to SIG_DFL becomes redundant and can go. The later loop that sets the requested signals to SIG_IGN still goes through sigaction().

SIGCHLD is a related problem on the launcher's own side. If the test binary itself starts with SIGCHLD ignored, the kernel auto-reaps every child, and the launcher's waits fail. I reset SIGCHLD to SIG_DFL once, at static initialisation time in the anonymous namespace, so it happens before any test runs. I keep the result in a maybe_unused constant only so that the call can sit at namespace scope.

Two smaller cleanups in the same file. In close_others, the push of 2 into keep never mattered, because lo starts at 3 and a kept descriptor below lo is skipped. The guard against u == lo can also go: close_range(lo, lo - 1) has first above last and simply fails, and its result is already discarded. In sink_name, the switch becomes a table indexed by the enum value. That depends on the enum's order, so the header comment on sink should say it follows the table. A value outside the enum would now index past the table rather than produce "unknown". No code should produce such a value, but I accept that trade.

echorun_path is probably only used in this file now, so it moves into the anonymous namespace and its declaration leaves the header. I still need to check that no other test source calls it before dropping the declaration. Its behaviour is unchanged: ECHORUN_BINARY when set and non-empty, otherwise ECHORUN_PATH.

A test should pin down that a launched echorun sees no ignored signals beyond those the test requested, specifically including 32 and 33 when the suite itself is started with them ignored. Reading SigIgn from the child's /proc status would show it. Another test should start the test program with SIGCHLD ignored and confirm that launches still report a proper exit status. Existing tests that keep descriptors open, and those that print sink names in test names, should pass unchanged.